When the image command is given on the same command line as another command, it still reads the firmware, prints its report and may write the staged file. Only then does the usage error about commands standing alone appear. A mixed command line should produce only that usage error, with no report and no file written.

Right now the image subcommand's callback always calls Run(*options, report.json), so it prints and honours --stage before main gets to compare parsed operations with app.get_subcommands(). Inspect and ports have the same flaw. Main also returns early when no operations were parsed. So image together with inspect gives their output and no usage error at all. I want each of these three commands to run only when it is the sole subcommand on the command line. I'll add a shared check, StandsAlone, in cli/usage: true when the command has no parent or its parent holds exactly one subcommand.

I'm gating inside the callback instead of removing callbacks, because a callback still runs when the command is alone. This probably depends on CLI11 firing subcommand callbacks after the whole line is parsed; that still needs a check. Main must emit kUsageStandAlone whenever more than one command is present and any of them is not an operation. That test has to come before the early return for empty operations. Tests should cover: image with --stage mixed with inspect or an operation gives only the usage error and writes no staged file, and image alone still works.